The 6359 analog-output dialog drops what the user asks for while the module is not answering. A Setting pressed during a silent spell never goes out, and the dialog stays open as if it had not been pressed. A slider release, a typed value or a range command made in that window is probably lost the same way. The user has to notice and repeat it. The request should instead wait and go out once the module answers a read again. If several requests pile up meanwhile, only the latest should be sent. The Modbus variant of the dialog should behave the same way.

Today a failed read leaves the dialog in a state where a Setting click is simply dropped. The existing test ADroppedConfigurationWritesNothingBack pins exactly that. After the module goes silent and the user clicks IDC_AO_SETTING, the next answered tick sends only "$0160". m_bAnalogOutputChanged stays 0 and the dialog keeps running. The user gets no configuration write and no message. That is the behaviour I want to replace, and that test has to be rewritten rather than kept.

The cause seems to be that a request arriving while the last read is unanswered is discarded rather than remembered. I would rather park it. I would keep a single pending request that the next one overwrites, and not keep a queue. Replaying every slider drag and keystroke after a dropout would send stale values to the module. The user only cares about the last thing they asked for. The parked request should not go out blindly on the next tick either. Firing writes into a module that is not replying just stacks up more failures. So the dialog keeps reading until one read is answered, and sends the pending request on the tick after that. Range commands go through the same path so they also wait.

The ASCII tests pin the exact sequence. For a slider dragged to 5000 on channel 2 during silence, the edit already shows "+05.000" but no output reaches the module. Once replies come back, three ticks give "$0160", "#012+05.000", "$0160": an answered read, the write, then reading resumes. When a drag on one channel is followed by a typed "8" on channel 1, only "#011+08.000" follows the answered read, which shows the last request wins. For the Setting, the answered read comes first with m_bAnalogOutputChanged still 0. The next tick sends "%0101300600" and sets m_bAnalogOutputChanged to 1. One more tick shows "Setting Configuration OK!" and closes the dialog, so IsRunning is false. While the module stays silent, two extra ticks must leave m_bAnalogOutputChanged at 0. The flag is written back only as the configuration actually goes out.

An edge case is the second half of the old test, a Setting on a line that never opened. It must still write nothing back. Because the first half now sets m_bAnalogOutputChanged to 1 and shows a box, I have to reset the flag and clear m_boxes before that part, or it would pass or fail for the wrong reason.

The Modbus dialog needs the same rule. Its tests cover both garbled and silent replies for a slider release. The write goes out only after an answered read, and on two-channel models the reading cycle starts over afterwards. Its Setting test waits likewise and ends with "Setting is OK!". Its address-range check moves into its own test. The V1359 rack dialog is a separate concern: an unanswered Send there should restore the read-back value into the edit and slider.